The stock balance report, the in/out summary reports and the in/out detail reports each build the same goods filter by hand. That filter is the editable goods-type combo, plus, in most of them, the keyword box, the "include goods whose total is zero" tick box and the search button. The stock and summary reports also assemble the same three query conditions by hand. The report pager's button and count logic is hand-written as well. The copies can drift apart. I want the goods filter and paging to live in one place so every goods report looks, filters and pages the same way.

Right now the constructors of frm_rpt_stock and frm_rpt_Sum each create cobo_goodsTypeName as an editable combo with minimum width 110 under "货品类别:". Each then adds the keyword condition and a checked Chk_ContainerZero, and finishes with the search button. The only difference between them is the tick box caption: "包括库存为0的货品" in one and "包括汇总为0的货品" in the other. frm_rpt_Detail builds the same combo but none of the rest. Each of these windows keeps its own private pointers to these widgets. The two listConditions bodies match line for line except for the keyword expression and the zero field. Stock uses dal_rpt_stock::KeywordField() and BalanceField(). Sum uses a COALESCE concatenation and CAST(total%1Qty AS REAL) with the direction's sum word.

I'll move both widget pointers into ReportFrame next to txt_KeyWord. I'll add one builder for the type combo alone, because the detail window needs just that, and one that builds the whole strip from a caption parameter. A conditions method will take the keyword field and the zero field as strings. I considered virtual hooks that return the two fields, but every report would then have to override them, even the ones that never show the goods strip. Passing the fields at the call site keeps each window's query text where it already lives. The object names stay cobo_goodsTypeName and Chk_ContainerZero, so any lookup by name keeps working.

setPager also rebuilds the record-count label, the page boxes and the four navigation buttons by hand. I'll hand that to ShowPage from PageRow.h, passing the widgets, page index, record count and pageSizeChosen(). That helper probably serves other pagers too. Before relying on it I need to check that it matches the current behaviour. With fewer than one record it should show "记录数: 0 条", set the page boxes to 0 and disable all buttons. The page count should be the ceiling of count over size. The index should be clamped to 1..pages. First and prev should be disabled on page 1, and next and last on the last page.

Edge cases: goodsConditions reads all three widgets, so only windows that called addGoodsSearch may call it. The detail window gets only the combo and must keep its own condition code. The condition order stays type, keyword, zero. The combo text goes through untrimmed, since IsBlank trims only for the test. The subclass headers must drop their own cobo_goodsTypeName and Chk_ContainerZero. If they stayed, they would shadow the base members, and the subclass's own members would remain null. The now-unused forward declarations of QComboBox and QCheckBox in the stock and sum headers can also go. The detail header still uses QComboBox for cobo_type and should get it through the base header.

A test should build the stock and sum windows and check each caption and that the tick box starts checked. It should also check the condition lists for blank inputs, a filled type and keyword, and the tick box cleared, each with the right fields. For the pager, cover zero records, a single page, a middle page and an out-of-range index that gets clamped.